Retiring a loner service can still leave the owner's destructor blocked until the cancelled transfer finishes. This happens whenever the disposal job cannot be queued. Retirement should always hand disposal to the loner's own thread, so that tearing down the owner never waits on a transfer.

Right now `LonerService::Retire` sets `cancelled` and takes a raw pointer while `service` still owns the object. It then tries to `Post` a job that deletes the object on its own thread. If `Post` throws a `std::exception`, for example when there is no room for the job, it returns early and keeps ownership. The object is then destroyed later by the owner, which waits for the cancelled transfer. The comment states this fallback openly. That silent fallback is what breaks the promise of a non-blocking retire.

I want to drop the fallback and not keep patching it. Any catch path that keeps ownership brings the blocking destructor back. So `Retire` will release ownership first and post the delete job unconditionally. The try/catch and the `<exception>` include go away. This is only sound if `Post` can no longer fail for this job. That probably depends on changes to the loner's queue elsewhere, and I still need to check it. If `Post` could still throw after `release`, the object and its thread would leak and the exception would escape `Retire`.

A test should start a long-running transfer and call `Retire`. It should check that both `Retire` and the owner's destruction return promptly, even when the queue is busy. It should also check that the object is deleted on its own thread once the transfer stops.